When a file is replaced by writing a temporary and renaming it over the original, the new file keeps only the old owner, group and mode. Its access list and extended attributes are lost. A replaced file should keep everything the user set on it. Where the temporary cannot carry all of that, it should be rewritten in place instead.

Today FileReplacement::Begin passes RenameOver::Begin a pointer to the struct stat it took from the open file, or nullptr when there is no file yet. RenameOver checks MayTakeIdentity against that stat and later copies uid, gid and mode onto the temporary. A stat carries no access list and no extended attributes, so the temporary has nothing to copy them from. Rather than add more fields beside the stat, I pass the open descriptor itself. RenameOver can fstat it, duplicate it with F_DUPFD_CLOEXEC and keep it until Finish. It then reads the rights straight from the file being replaced.

In this file only the two calls change: -1 where the file does not exist, and fd on the single-link path. FileReplacement still closes fd after a Temporary result, which is fine because RenameOver keeps its own duplicate. If that fstat fails, Begin now returns Failed. Tests should check that a file with an ACL or an xattr keeps it after replacement. They should also check that a file whose attributes cannot be copied falls back to in-place writing, and that a new file gets the default rights.